Today every device message is received on its own freshly created thread, and close and shutdown only wait until a count of such threads drops to zero. The view can still be handling one outcome while the next message is already changing the table. When the device is lost, callers cannot find out why. Alerts can also come up while the link lock is held. The wanted outcome is one receive thread per connection that waits for the view between messages and is properly ended and joined on close or shutdown. Callers should be able to ask why the link was lost and whether the current thread holds the link lock.

Right now LinkClose and LinkShutdown close the port, call the alerts' PortClosed, and then call LinkWaitForReceivers. That function sleeps on threadsIdle until threadsRunning reaches zero. LinkOpenDevice calls PortOpened after the port opens. The receive side creates a thread per message, and when there is no notify message and the outcome is not negative, Report starts the next one itself. So nothing stops a new message from altering the table before the view has processed the previous outcome. Counting threads is also a weak form of ownership: nothing holds a handle that can be joined.

The receive work moves to one long-lived thread per connection, tracked by rxState, rxGeneration and rxStop. In this file, close and shutdown call LinkStopReceiver in place of the counting wait. The port still has to be closed first, because that is what wakes a reader blocked in ReadExact, so the order stays the same. I take the counting version of LinkWaitForReceivers out of this file. The header keeps its declaration, but with the new meaning of "not inside a message", so it probably gets a new definition next to the receive thread. I also drop the direct PortOpened and PortClosed calls here. I still need to check whether the alerts interface needs those notifications at all now that boxes are held back until the lock is released, and update any implementers that depend on them.

Around this there are small additions. LinkLostReason passes along port.LostReason() so the view can say why the link ended. LinkLockHeldHere exposes LinkMutex::HeldHere, which probably lets the alerts code decide whether to defer a box. ReadFileBlocking now passes the immediate-count pointer to ReadExact only when tracing is on, since that count is used only for tracing.

Edge cases: the thread may be Waiting for a go-ahead when close comes. LinkStopReceiver has to set rxStop, advance the generation and notify, or the join will hang. Reopening after a close has to start a fresh thread from the None state. A test should cover several cases: closing while the receiver waits and while it reads, with both returning; open, close, reopen giving a working receiver; LinkLostReason being non-empty after a loss; and LinkLockHeldHere returning true inside LinkLock/LinkUnlock and false outside.